The live player screen and the VOD player screen each define their own private copy of the same gradient overlay widget. It darkens the video behind the top and bottom control bars and lets taps on empty areas fall through to the video's gestures. The two copies are identical. Any fix or tweak to the look or to how input passes through has to be made twice and can drift between the screens. Both players should use one shared overlay, so the bars look and behave the same on each, with no visible change for users.

Right now the live player's source has an anonymous-namespace class, GradientBar, built with a bool fromTop and a parent. Its paintEvent fills the rect with a vertical QLinearGradient. The gradient starts at black with alpha 204 at the anchored edge and fades to fully transparent. It also overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent to ignore the event, so presses on the bar's empty space reach the video's gesture handling underneath. The VOD player carries the same class, line for line. Each file includes QLinearGradient only for this class.

I'll move the class into a shared header under app/screens/player, next to the other shared player pieces such as focused_icon_button, lock_layer and picture_format, and put it in the player namespace. Both screens already pull helpers from that folder, so this is the natural home. It is better than keeping one copy and making the other screen depend on a sibling screen's internals. While moving it, I'll replace the bare bool with a small Edge enum that has Top and Bottom values. A call like GradientBar(true, _root) says nothing at the call site, and Edge::Top is clear. I'm keeping the choice to just these two edges and not adding left and right, since nothing needs them.

In the live screen, the class definition goes away, the gradient-bar header is included, and the QLinearGradient include is dropped. _topBar and _bottomArea are then built with Edge::Top and Edge::Bottom on _root. I'll make the matching edit in the VOD screen. QPainter stays included in the live file because other code there probably still paints, and that is worth checking. The new header still needs writing, along with its build-list entry if the project keeps one.

Behaviour must not change. The shared class should keep the 204 alpha, the fade direction for each edge, and the ignored mouse events. A test should build a GradientBar for each edge, grab it, and check the pixel colours. Near the anchored edge the colour should be close to black at alpha 204, and at the far edge it should be transparent. The test should also check that a mouse press on the bar comes back ignored, so it propagates to the parent.